TableView::applyChanges takes an `inserted` parameter that the table's only caller, publish(), always passes as std::nullopt, so the "make the just-inserted record current" branch never runs. This dead path makes change handling harder to follow. Remove it and keep view behaviour exactly as it is today.

Today applyChanges takes `std::optional<Row> inserted`. In the structural or re-placing branch it skips removeRows when `inserted` is set, and afterwards it makes the inserted record current if it is in the view. Otherwise it restores the kept current record. Table::publish calls every view with std::nullopt. So in that path removeRows(changed) always runs and the keep/fallback logic always decides the current record. The header comment still says the built-in view makes the inserted record current, which probably no longer matches how insertion works. I will drop the parameter rather than start passing a real row. The publish path is batched and may cover several changes, and it already handles inserted records through `changed` and attach.

Removing the parameter means changing the declaration, its comment, the definition, and the publish() call. I still need to check that no other caller passes a row. Behaviour for the existing caller must stay the same. A test should pin this down. After inserting records and then publishing, they appear sorted by value. The current record stays on the kept row when that row is still live and in the view. When the current record leaves, the record now at its place becomes current. In-place edits to fields that don't affect placement leave the order untouched.